When a TCP connect runs with no connection time-out (0), a Close or Cancel from another thread does not end it while the host name is still being resolved. The call sits in the name lookup until that lookup returns on its own, which can take a long time when nothing answers. With a time-out set, the same Close or Cancel ends the connect at once. Both cases should behave the same: cancelling the transport, aborting an HTTP request, or cancelling its token should return right away with the usual abort or cancel error, even while the lookup is still pending.

TryConnect has two paths today. When connectionTimeout_ is above 0, it resets connectEvent_ and creates a TConnector under the socket lock, unless aborted_ or canceled_ is set. It then waits in WaitForConnect, and on failure it calls AbortConnector and records an error. When the time-out is 0, it builds a TConnectSlot, publishes it as inlineConnect_, and calls ConnectSocket on the calling thread. CloseSocket reads inlineConnect_ and aborts that slot. That covers the socket connect, but ConnectSocket first calls ResolveHost, and getaddrinfo pays no attention to the slot. So a Close or Cancel that arrives during the lookup leaves the caller blocked until the resolver gives up.

I could keep the inline path and move only the lookup off the calling thread, or use an asynchronous resolver. Either way I would have two code paths with their own abort races to keep correct. The connector path already solves this: the caller waits on an event that an abort can end, and the connector thread can stay in getaddrinfo as long as it likes. So I am running every connect through the TConnector and treating a time-out of 0 as a wait with no limit, passing -1 as the limit. The cost is one extra thread for a connect without a time-out, and I think that is fine.

With the inline path gone, inlineConnect_ has no use. CloseSocket becomes a locked call to TCRVioSocket::CloseSocket, and I remove the member from the header. The header's description should now say that the connect always runs on a TConnector thread, with no limit when the time-out is 0, so that a Close or Cancel also ends the lookup. The lock order note stays as it is.

I still need to check a few edge cases. WaitForConnect has to treat a negative limit as infinite, and the static_cast<int32_t> of -1 has to reach it unchanged. When there is no limit, WaitForConnect should return false only on an abort or a connect error. If it ever returned false with errorText empty, the fallback would report SConnectionTimedOut, and that would be misleading for a wait that has no time-out. The cancel path must still report SSocketAborted. Also, after AbortConnector the connector thread may stay stuck in the lookup for a while. It must not touch the transport's socket or report into it once it wakes, which the existing abort handling in the connector should already cover. I will confirm that. A close that lands before the connector exists still goes through the existing aborted_/canceled_ check under the socket lock.

For testing I need a way to hold the lookup without a real slow resolver. The file-local Reached function in the vio base becomes an exported ReachVioPoint, and ConnectSocket calls it with a new TVioPoint::ResolvingHost just before ResolveHost. A hook can then block there until it is released. The declaration and the enum value have to be added in the header, and that still needs a look.

The test should install that hook, signal when the lookup is held, and cancel from another thread. It runs with time-outs 0 and 30, cancelling in three ways: TCRVioTcp::Cancel, expecting "Socket was aborted", and an HTTP request's Abort and its CancellationToken, both expecting "Operation canceled". ReadWriteTimeout 0 stands for no time-out on the request. The key assertion is that the call returns while the hook is still holding the lookup. Between rounds the test waits for the connect thread to leave the hook, so one round does not bleed into the next.